Recording a camera redoes work the capture side has already done. Every captured picture goes through a QImage and is scaled and converted again before encoding, even when the camera already delivers a stamped YUV 4:2:0 picture at the encoder's size. Such pictures should be encoded as they are, without that per-frame copy and conversion.

Today writeFrames asks the task's source for a QImage, gets a null image when there is none, and always runs scaler.fill into the writer's own frame. Each camera frame therefore goes from YUV to RGB and back to YUV, which costs time per frame in real-time recording. The sources now hand out a shared frame carrying the finished picture and its recorded AVFrame. So here I take that frame, and when the writer says the recorded picture matches its size and pixel format, I let the writer reference it. Otherwise I fall back to scaling, which still covers a missing source or frame by passing a null picture.

Sharing rather than copying only works because camera frames never change once finished. The writer has to take a fresh buffer in nextFrame after having borrowed a picture. It also has to clear the decoder's key-frame marks, so encoder GOP behaviour stays the same. writeUpTo may write the same borrowed picture several times, which is fine because it is read-only.

A test should check that matching frames take the shared path, that mismatched sizes still scale, and that the key-frame placement in the output does not change.